The map-file lock tests only cover a single thread. They check that the same thread asking again gets nothing, and that the lock can be taken again once released. They never check what the lock is for: while one thread holds the open map file, another thread that asks for it should wait until it is released, and should then get the same file. If that regresses, two threads could read the map file at the same time and nothing would fail. I want the world-file test to pin down this cross-thread waiting.

Today the test locks the map file with `LockMapFile`. It checks that a second call on the same thread returns nullptr, reads the second region's level data through the file, and unlocks. Then it locks once more on the same thread to show the lock is free. Unlocking takes two `UnlockMapFile` calls, one for each `LockMapFile`. So the nested call probably still counts as a hold even though it returns nullptr, but I should confirm that in the world code. None of this shows a different thread being made to wait.

I plan to start a second thread with `std::async(std::launch::async, ...)` right after the same-thread check. That thread calls `LockMapFile`, unlocks straight away and returns what it got. A `wait_for` of 50 milliseconds must come back as `timeout`, because the main thread still holds the lock. Later, after both unlocks, `other.get()` must equal `file`. This replaces the final same-thread re-lock, since the waiting thread getting the file already shows the lock was released. A fixed short wait is a weak check: a timeout means the thread had not finished yet, not that it is certainly blocked. Still, a lock that failed to exclude other threads would usually return within 50 ms and fail the check. The test should not fail falsely when the lock works. If an assertion bails out early, the future's destructor waits for the thread. That could hang only if the lock were never released, so the unlocks must stay on every path before `get`. I need `<future>` included; chrono comes with it.

While I am in this file, I will fold the region name and zone record checks into one tuple comparison, so a mismatch reports both values together.